Operator messages from the model layer go through their own message hook in the logo-file code. That hook takes only text and caption, so a shell cannot tell an error from other kinds of notice. All such messages should go through the project's shared report mechanism with an explicit icon. The message-file tests should capture them through that same shared handler.

Today the logo-file module owns a static handler set with SetModelMessageHandler, and ShowModelMessage either calls it or prints "caption: text" to stderr. Callers such as ELogoFile::Open, ELogoFile32::Open and TAnimPreview::LoadAnimationFile pass only text and "ERROR". Keeping a second handler in the model means a shell has to install two hooks, and the icon is lost. I will move every call to ReportMessage from base/report.h and pass TReportIcon::Error. The old hook, its type alias and its stderr fallback go away rather than living on as a wrapper. I still need to check what ReportMessage does when no handler is set.

The message-file test fixture installs a capture lambda in SetUp and clears it in TearDown. It now has to use SetReportHandler, with a lambda that also takes a TReportIcon it ignores, and it needs to include base/report.h. The strings it records stay as caption plus ": " plus text, so the existing expectations should still match. The other tests and the benchmark that used the old hook need the same swap.